The shared configuration code for "Quorrin.ini" and the name and path capacities also prints user messages ("Datei wrong!!!", "The name is too long!"). That pulls the console into a module that should only read settings and check capacities. Move these messages out so the configuration code has no console dependency. The grid-size outcome should also be awkward to misuse. The user-visible behaviour of every run must stay exactly the same.

Today the config header includes the console header only so it can declare `saySettingsFileMissing` and `refuseLongName`. Its tests build a `Console` from string streams through the run harness to check the exact text. `saySettingsFileMissing` prints "Datei wrong!!!" with no line end and no pause. `refuseLongName` prints its line and pauses. Neither of them is configuration. Omblen's grid reading returns a `GridSettings` struct, and the caller branches on an outcome enum and then reads `maxDriversInGrid`. Nothing stops that field from being read when the outcome isn't `Read`. I'll remove both messages from the config module and its tests, along with the console include and the ostream include. The settings-missing message goes to a small messages header that omblen includes, and `sayNoGridSize` moves into omblen's runner. `readGridSettings` will return a result that holds either the size or a `GridSizeProblem`, so the plan only gets a size when one exists. Callers of `refuseLongName` still need a look to make sure they reach it from its new home.

The unit tests I'm dropping should become a run-level test in omblen. It covers a missing settings file and a file holding "0", and checks the exact console text for each, including "Datei wrong!!!" with no trailing newline. It also checks exit status 1, that the result page is written, and that no grids page is written.